Measuring a plain hit's sample length ends with a comma search bounded by the line end. That search cannot read ahead safely, even though the rest of the text is still valid memory. I want a comma search there that may read ahead up to the end of the whole text. It must give exactly the same result and never report a comma that lies past the line.

In zarn_plain_hit_sample_length, once the digit and ':' prefix is checked, the result is zarn_find_byte(q, line_end, ',') - p. The search stops hard at line_end, so a block-wise scan probably cannot load a full block near the end of the line. The text itself goes on to text_end, so a variant that also takes text_end can load blocks up to text_end. It must then ignore any hit at or beyond the range end and return the same pointer as zarn_find_byte. I keep the old function as the reference instead of widening its contract, because other callers may have no text end to pass. The call site needs text_end in scope, so I have to check the function's parameters.

The test should pin exact agreement with zarn_find_byte. It takes every text length and every first..last range within it, including empty ranges and ranges that end exactly at the text end. The text has commas adjacent, commas right after many range ends, and long comma-free runs so that block boundaries fall at many offsets.